The setup screen should have a soft glow near the top of the window, fading into the page background further down, so it reads as less flat. The window test still expects the top-left corner to be the plain page background. That check has to move to where the background really stays plain.

The test waits for the central card to paint #1A1E29 and then asserts that the pixel five in from the window's top-left corner is #0F1117, the page background. Once the setup screen gains a glow near the top, that corner no longer matches. The test is otherwise fine: centring, card colour, screenshot artifact. So I only move the corner probe. I sample five pixels in from the left and five up from the bottom, using w->y + w->height - 5 rather than a hardcoded 720, so the probe follows the window's real size.

I keep the background check instead of dropping it, because it still confirms the page colour is applied outside the card. The glow has to fade out fully before the bottom corners, or this assertion becomes flaky. The comment should say why the bottom corner is the one checked. The styling work itself is probably in the setup screen's stylesheet or paint code, which I still need to look at.